When a search scan of the contact file fails partway through, the current contact has already moved to the last record it matched. EDIT and DELETE then act on a contact other than the one still shown. A failed scan should leave the previously shown contact current.

Today listMatchingRecords assigns state_.CurrentRecord = i on every match inside the loop. If viewRecord or a later step throws midway, the catch block clears ListNick and rethrows. By then CurrentRecord already points at whatever matched last, so a contact the user never saw becomes the target of EDIT and DELETE.

I'll track the last match in a local that starts from the current value and commit it to state_.CurrentRecord only after the loop finishes. I prefer this to restoring the old value inside the catch because nothing is touched until success. If nothing matches, the local still holds the old value, so the current record stays as before, which is what the loop did too. The same ordering is needed in ListNick_Click, where the record should be read before it becomes current, and in StoreCurrentRecord, where it should be written before. A test should inject a failure partway through the scan and check that DELETE then acts on the contact that is shown.